The library test fixtures each reset their own hand-picked set of global state, and the sets differ: the player test's teardown skips lenticular, drawing and file-dialog state. State therefore leaks between tests. Every fixture should start and end from one complete, shared clean slate.

Right now PlayerTest::SetUp calls seven reset functions: player, lenticular, image windows, drawing state, boxes, text windows and file dialogs. TearDown repeats only four of them. The other fixtures each have their own partial list too. Some also zero the atomic flags by hand or reinstall empty library services. The cause is that no single place knows every piece of global state in the library, so each test guesses. Whenever a new layer gains state, every fixture needs editing.

I'll put one resetLibrary() in core/library. It covers the platform test hooks, the services, every lower-layer table and the run flags. Layers above core, such as app's player and lenticular, can't be called from core, so they register themselves through addLibraryReset. Adding another include list to core would invert the layering. I still need to check that the app layer registers resetPlayer and resetLenticular before any test runs. If it doesn't, this fixture loses those resets. Both SetUp and TearDown should then call resetLibrary, with startRequested still cleared after PlayerSetup. A test should open a movie, let the fixture tear down, and check that the next test starts with no player or window state.